The display state (the DirectDraw object, palette, primary surface, back buffers, pixel formats, the Direct3D context and device) lives today as a loose set of separate globals. Tests and game code reach them by bare names such as lpDD, lpDDPalette, PrimarySD and BackBuffer. That makes it hard to see what belongs to the screen and hard to reset or reason about as a whole. The wanted outcome is that all of this display state sits behind one screen object, reached from a single display header. The test suites should keep checking exactly the same behaviour through it.

Right now the frame and palette tests reach into display globals directly. LostDisplayIsRecovered checks PrimarySD.lpDS and asks its lpDDSurface whether it is lost. The DirectDraw frame tests call lpDD->SimulateSurfaceLoss() to force the reload path. The palette tests read lpDDPalette->Entries() to see what the hardware palette holds after HBT loading, rotation and fades. Each of these names is a free-standing global that probably comes in through one of the gfx globals headers.

The need is structural. The display state is being gathered into one Screen object declared in gfx/display.h, so every place that names the old globals has to reach them as members. Several other test files are already written against that shape. The Direct3D restore tests use Screen.lpDevice, Screen.BackBuffer and Screen.lpDTCon. The configuration tests use Screen.PixFmt, Screen.PixFmtBack, Screen.VirBackBuffer and Screen.WorkSD. The creation-failure tests use Screen.FadeSD, Screen.lpDDPalette and Screen.lpDDCon. This file has to follow, or it stops compiling once the bare globals go away.

I could keep the old names alive as reference aliases or macros that point into Screen, and leave the tests untouched. That would hide the very grouping the refactor is meant to show, and the other suites are converting outright anyway. So I qualify each use with Screen. and include gfx/display.h explicitly rather than relying on some other header to pull it in. The include goes in alphabetical order next to gfx/fade.h.

The edits are mechanical but must not change meaning. The ASSERT_NE on the primary surface's lpDS still has to come before dereferencing it, and the IsLost comparison against plat::DDERR_SURFACELOST stays as it is. SimulateSurfaceLoss must still be called on the same DirectDraw object that the frame loop checks, which is now Screen.lpDD. The palette assertions keep their expected values exactly: entry 16 at 192 after the group copy, 80 after the rotation by 64, and entry 208 at 211 after the sixth-frame turn. They also keep the shown-palette pointer that the 8-bit fade test walks across all 256 entries. The game-side Palette and PaletteOrg arrays and the scene surface vector are not display-object members, going by how they stay unqualified here. I leave them as they are.

I still need a sweep for any remaining bare use of lpDD, lpDDPalette, PrimarySD or the others in this file. A leftover would only compile if an old global still exists somewhere, and then it would silently read stale state. The fixtures behind SceneFrame, DirectDrawFrame and PaletteTest probably touch these too and need a look.

No new test is needed. The existing ones should still pin down the same facts through the screen object. A lost primary surface is either recovered or a restore request is posted. An unreloadable surface ends the frames with nothing presented. Blank scene surfaces are flagged lost after a loss. The hardware palette entries match what the HBT loader and the rotation produce. If all of those pass unchanged, the regrouping has kept behaviour intact.